Several places that build a tree with its own node pool repeat the same few lines: create a pool, create the tree in it, release the pool. The pair-set setup is one of them. I want a single way to get a pooled tree, so callers stop doing the pool and reference handling by hand and the ownership rule lives in one place.

Right now t_init_pair_set calls node_pool_create(sizeof(aptree_node)), builds the tree with aptree_create_in only if the pool exists, then calls node_pool_release because the tree holds its own reference. The merge-tree setup repeats that same sequence. It is easy to get subtly wrong, for example by forgetting the release or by passing a null pool on. The rbtree template already has create_in and add_sentinels, which release the record and its pool reference on failure. So the natural home is a static create_pooled there, exposed as aptree_create_pooled, with an mgtree counterpart for the merge tree. A single call gives the same contract: the tree or nullptr.

After that, this file no longer needs containers/node_pool.h. The existing !tree check still covers both a failed pool and a failed tree. The neighbour-adjacency code can take the pooled pair tree too. Its per-region neighbour trees are different, because many trees share one pool, so they move to the explicit create_in path. A test should check that a pooled tree inserts and traverses like a plain one. It should also check that destroying the tree frees the pool with nothing leaked, and that a failed pool allocation yields nullptr.